The serial link tests have grown overlapping cases that check the same behaviour twice. The 32-bit capture set-up write has its own data-driven test, which repeats the capture-write codes already listed in the requester-code table. The live-trend and status rows in that table exercise signals that the failure tests already reach. A separate multi-station test repeats station handling that the scan and reply-gathering tests cover. Meanwhile, the check that nothing is left marked as waiting runs only for a lost line, not for a port that was closed. I want the duplicates gone and that check applied to both cases.

Today requesterCodes is data-driven over a Kind and a code. Its rows run from reads through Write06/Write10 and the capture read and write codes, and end with a live-trend row and a status row, each with code -100. Its wait lambda has cases for Status (statusPending) and LiveTrend (dynamicWords). Next to it, writeStaticPic2AnswersTheLastCaptureWriter has a data table of its own with codes 0, 1 and 2 mapped to WriteGraphToCheck, WriteGraphToCheck1 and nothing. It sends a CaptureWrite, forgets, sends CaptureWrite2, and checks the order, the kEcho10 echo and register 0x0030 holding 0x0064. That table is the same as the three "capture write" rows in requesterCodes, so the mapping lives in two places.

I want to fold the second step into requesterCodes. When kind is CaptureWrite, after the first reply has been checked, I forget, send CaptureWrite2, and wait on graphWritePending. Then I compare m_order with answeredBy, check kEcho10 on the last signal when there is one, and check the register value. The unknown code 2 row has an empty answeredBy, so the order must come out empty and the echo check is skipped. That matches what the separate test did with its empty signal string. The register check runs for every code, as it did before. I prefer this to keeping the separate test and trimming its table, because the code-to-window mapping then lives in one table only.

The live-trend and status rows carry no real code. They only show that a request reaches readDataToDynamic or sendStatus. I drop them, together with their two wait cases, and note in the comment that failures() sees those signals. Before I rely on that, I still need to look at failures() and confirm it really drives both kinds to their signal. Otherwise I would be losing coverage. The default branch of the wait lambda stays in place for anything unlisted.

stationsOnOneLine checks several things at once. Station 2 answers from its own registers, a silent station 3 gets no answer and does not disturb the next read, and station 0x0A goes out as hex and has its status reply taken. The station addressing is probably covered elsewhere. The connection dialog tests ask stations 1, 2 and 3 over the wire and check that later requests go to the confirmed station 3. The reply-gathering tests accept a station 0A frame. The rule test for station digits is going away as well, on the grounds that the digits are seen on the wire in the scan tests. The silent-station-then-recover case is the one I am least sure about. I should check that a timeout in failures() is followed by a working exchange before I drop it.

In portClosedOrLost, QueryInterface(false) and the check of sendQueryOperateInterface run only in the lost-line branch, right after isOpenSerial(false). I move them below the shared checks of the closed-port message box, where both the closed and the lost cases reach them. The comment there will say that nothing was left marked as waiting. This also covers a port that was never open, which is the stronger claim. The request count check afterwards still holds, because QueryInterface(false) should send nothing on a closed port.

The slot declarations for the two removed tests go. The requesterCodes comment now says "for a capture" rather than "for captures", since only the capture read uses the word list. After the change, the tests should pin down that each capture-write code's 32-bit follow-up answers the same window, or none for an unknown code. They should also pin down that no request is left pending once the port is closed or lost.